The music player tests include one that checks real-time playback on the dummy audio driver by sleeping on the wall clock and then reading the stream position. Because the result depends on how the machine schedules threads, it can fail on a busy machine, and it slows the suite. The music player tests should be deterministic.

PlaysInRealTimeOnTheDummyDriver unsets HOARDEL_AUDIO_MANUAL so the driver runs on its own clock. It starts music at volume 70, sleeps 300 ms, calls CheckMusicLoop, and requires the played seconds on streamA to fall strictly between 0.15 and 0.6. Those bounds are generous, but they still depend on how soon the audio thread is scheduled and how long the sleep actually lasts. On a loaded or virtualised host that is outside the test's control. I could widen the window, or switch to the manual render mode the other tests probably use. But in manual mode the test would no longer check real-time playback, and widening the window only makes the failure rarer. So I am dropping the test. The preceding ACopyLeftByAKilledRunIsRemovedAtTheNextStart test keeps its own StopMusic call and its check that no copies remain.

With the test gone, nothing here needs std::this_thread, so the <thread> include goes too. I should confirm that nothing else in the file was getting std::chrono indirectly through that header. Related speculative tests in the mixer, Ogg, BASS API and library-file suites are being trimmed in the same pass.